Scan commands (verify, dump, the SQL dump) cannot write a metrics file describing their run, so a monitoring setup cannot see how far a scan or verify got or what it found. Each run should be able to emit its metrics, covering the heights actually handled.

ProblemFinder::summary() builds a VerifySummary from its own from_ and to_, and it sets verified_through to to_ when no bad height was seen. That is fine once a run has finished. The verify sink, though, now has to produce metrics for whatever height the caller passes as last. That can be the end of the range, or it can be nothing at all when the range is empty. If the summary stays tied to to_, an empty run would claim heights it never handled. So I am adding summary_through(last). When last is empty it returns a default summary, which leaves from, to and verified_through unset. Otherwise it uses last in the places where summary() used to_. summary() then simply forwards to_ to it.

I am keeping the first_bad_height_ branch as it is. It still reports first_bad_height_ - 1 when first_bad_height_ is above from_, and leaves verified_through unset otherwise. A test should check three things: with no last, the summary is empty; with a given last and no problems, verified_through equals that last; and summary() still matches summary_through(to_).